A measured chamber correction has nowhere to live in the document today. Its result is not kept with the measurement rows, is not saved to the measurement file, and is lost when the list is cleared. Nothing stops standby, remote bias changes or a remote stop while the correction is driving the bias. Corrections should be recorded and dated like measurements, saved with them, and protected from interference while they run.

Right now the document holds MeasList and ScintMeasList. Unsaved work is tracked through MeasUnsaved, ScintUnsaved and DataUnsaved. Standby is refused only while Collecting or UpdateRunning is set, or a dialog is busy. A correction result belongs beside the ratio measurements, so I give the document its own vector of results. An add method stamps each result with the current date and time from the clock, the same way the measurement rows are stamped. It also sets MeasUnsaved and DataUnsaved, so the measurement list, not the scintillator list, is the one that counts as unsaved. ClearMeasurements has to empty the new vector as well.

Next to UpdateRunning I add a CorrectionRunning flag rather than reusing Collecting, because a correction is not a data run. Several places then need to check it: the standby checks in the form view, remote Idle, remote bias set, and remote stop. The measurement file writer appends a correction block. It must also produce a file when only corrections exist. Tests should pin the date and time stamping, the clear, the saved output when only corrections exist, and the refusals while CorrectionRunning is set.